In a data grid whose leftmost columns stay in view, such as the number column, scrolling sideways can leave a column half hidden beneath the kept ones. This happens with the scroll bar, with the mouse wheel and with keyboard moves such as Tab, Shift+Tab, Home, End and the arrows. A partly covered cell is hard to read, and a partly covered current cell is hard to edit. Sideways scrolling should move by whole columns: the first scrolled column shown should always start exactly where the kept columns end, and the current cell should always be fully visible.

As I read it, the grid scrolls sideways per item by default. Scroll value k probably puts column k's left edge at the viewport's left edge, at x = 0. The columns kept in view are then drawn over the scrolled ones from 0 to the edge of the kept columns, through the overridden paint and scroll handling. So any scrolled column whose left edge lands at 0 sits partly under the number column. The current AnchoALaVista returns 0 while the header offset is not positive, and otherwise the right edge of the last visible kept column. Nothing in the scrolling itself lines positions up with that edge.

That points to the cause. The scroll stops line up with x = 0, but they should line up with the edge of the kept columns. Per-item mode cannot express "start column c at the kept edge". My plan is to switch to per-pixel horizontal scrolling whenever columns are kept in view, and to snap every value to a list of stops. For each kept-out, non-hidden column, the stop is its section position minus the kept edge, starting from 0 and ending at the first stop that reaches the last scrollable value. The snapping direction follows the intent: up, down or nearest. The alternative is to keep per-item mode and offset the painting. That would fight the view's own geometry and break visualRect and columnViewportPosition, which everything else relies on.

Everything that can change the scroll value has to respect the stops. That includes a direct setValue on the bar, single-step actions from the arrows, wheel turns and keyboard navigation that scrolls to the current cell. The mode also has to be re-evaluated whenever the kept count, the fixed columns or the column set change, so FijarColumnasALaVista, FijarColumnasFijas, EstablecerColumnas and EnlazarCursor each need to call the adjustment. The header documentation for FijarColumnasALaVista should say that the other columns then scroll by whole columns.

There are some edge cases. At value 0 nothing is scrolled beneath the kept columns, so the edge is 0 and column 1 naturally starts at the kept width. Values between stops, such as 1, half the maximum or one below the maximum, must snap to a real stop. The maximum itself must still show the last column whole. Column 0 has no left bound worth checking, because it is a kept column. Hidden columns must be skipped when the stops are built.

In this grid test file I will pin the behaviour down with a table of steps, each carrying a name for SCOPED_TRACE. Those steps are Tab and Shift+Tab across the columns, scroll-bar values at 1, the middle, one below the maximum and the maximum, a single step back, the value 0, wheel turns both ways built as QWheelEvent with a horizontal angle delta, then End, Home, Ctrl+End and two Left presses. Where a step moves the current cell, the test checks the resulting column. I keep one column in view and resize to 260 by 200, with an ASSERT that the header is wider than the viewport, so that scrolling really happens. That needs QScrollBar, QWheelEvent and functional included.

After every step the test finds the first scrolled column whose right edge passes the kept edge and expects it to start exactly at column 0's width. For navigation steps it also expects the current cell to start at or past that edge, except for column 0, and to end inside the viewport. A final flag confirms that the bar moved off 0 at least once, so the test cannot pass without any scrolling.